When Apply to Switch stops because the switch does not answer the destroy of a binding, the stop message should say what the switch really holds. That fails when the only edit was the binding's mode (for example, setting 10.0.0.2 to ARP). If the switch refused the removal, the old binding still has the same MAC and ports as the one we meant to write. It is then reported as if it had been written anew. The message should instead say that 10.0.0.2 is still on the switch as it was. A test should cover this mode-only case.

In CTessmarSTEP4::BindingStop, when a set gets no answer, the code marks the stop unanswered. It looks up the row it meant to write for the IP in m_rowsToWrite and hands it to AskBindingAgain as the expected binding. It does this whatever the step is, destroy or create. AskBindingAgain probably compares what the switch now reports with that expected row to decide whether the write landed. For a MAC change, a refused destroy leaves a binding whose MAC differs from the row, so the comparison works. For a mode-only change, the old binding matches the row on MAC and ports. The binding the switch never touched then passes for the written one.

A binding can only have been written after its creation has been sent. So I pass the row only when step is ApplyStep::kCreate, and pass nothing before that. During the destroy, whatever the switch holds is then read as what it held. I prefer this to making the comparison also check mode. That would depend on mode being reported and compared the same way, and it would still be wrong in principle: before the create, nothing can have been written. A comment at that spot should say why. The later lookup in m_switchTable that handles "written anew after all" stays as it is.

In the lost-answer test table, each LostCase gains a modeOnly flag. When it is set, the test picks "ARP" in the mode combo (kEditorModeId) instead of typing kNewMac into the MAC field. Every existing case gets false for it. The new case ModeChangeRemovalNotTaken uses a refused removal and a lost destroy answer, expecting kHeldSecond and the message that 10.0.0.2 is still on the switch as it was.

The edge cases to keep are the existing ones. CreationTaken must still report the binding as written anew with the switch's default status, which relies on the row still being passed at the create step. RemovalTaken and AskedAgainUnanswered must keep their messages. The new case pins down that a matching MAC and ports alone never make a refused destroy look like a write.